The band limits are defined twice: once in the editors layer and once, as a separate low/high range, in the CSV exchange code. Both describe the same whole-MHz band. Keep one shared definition in the image layer so that the editors, the band selection, the CSV import and their tests all use the same type and cannot drift apart.

Right now the editors use editors::BandLimits, which has BandLow and BandHigh. The exchange code uses its own exchange::BandRange with low and high fields, and these default to 400 and 480. channelFrequency calls image::isInBand with the two bounds passed separately. The two types carry the same data, so any code handing the window's band to importChannels has to translate between them. I will move the single definition to image::BandLimits in image/band_limits.h and delete BandRange. importChannels, channelRow and channelFrequency will then take the image type, and isInBand can take the whole struct. The Skip findings will read BandLow and BandHigh when they report the limits.

BandSelection, the program fixture and the tests will be respelled to use the new type. In the optional-features test I will switch the using-declaration to image::BandLimits. The band still has to be held by reference, so the check that the VFO follows a band changed after construction must keep passing. BandRange's default of 400–480 goes away, so I will probably look at whether any caller relied on it. The CSV tests should still pin down the in-band and out-of-band cases for both VHF and UHF.